The extension module's argument helpers can read floats and float64 arrays, but nothing reads a text argument. A function that needs a string argument would have to hand-roll its type check and UTF-8 conversion. It should get the same clear TypeError, naming the function and the argument, that the other helpers give.

Today the parsing helpers cover doubles through parse_double and native-endian float64 arrays through parse_float64_array. Each reports a bad type as "%s() argument '%s' must be …" using the function and argument names. I want a sibling for str with the same signature shape and the same noexcept, bool-returning contract. The caller can then bail out with the Python error already set. I accept only PyUnicode_Check objects, which includes subclasses, and I do not fall back to __str__, so the rule stays strict like the array helper. I use PyUnicode_AsUTF8AndSize because it returns a buffer cached on the object plus an explicit length. That lets me hand back a std::string_view without copying, and embedded NULs survive. The view is only valid while the object lives, and the header comment has to say so.

A str with lone surrogates has no UTF-8 form. In that case PyUnicode_AsUTF8AndSize returns null with UnicodeEncodeError set, and I just pass that through. The header also needs <string_view> and a declaration next to parse_double. Tests should cover four cases. A non-str such as bytes or an int must give a TypeError with the argument name. A str subclass must be accepted. Non-ASCII text must round-trip with the right byte length. A lone surrogate must raise UnicodeEncodeError.